The tests of the tag panel and the settings window reach straight into their public widget members: edits such as T1E1 and FileN, actions such as Save1X and ReFresh1X, checkboxes such as ChSort, the RunTager hook, and the label click slots. That holds the tag panel's layout in place, because every edit has to stay a named public member. The panel is now to build its rows from a table and keep its widgets private. The save tests should still check and drive exactly the same things, by each part's design name.

Right now the save tests read and drive the tag panel through its public members. They read TagF->T1E1->text() and TagF->FileN->text(). They call trigger() on TagF->Copy1X, Remove1X, Del1X, Save1X, ReFresh1X and CheckX. They set text through TagF->T2E1. They swap pages by calling TagF->ID3V1LClick() or ID3V2LClick() directly, and they replace TagF->RunTager with a counting lambda. The sorting test also ticks settings->ChSort and ChEditID3 on a fresh TConfigF. Each of these is a compile-time dependency on the panel's field list.

That list is what I want to get rid of. The panel's constructor is being reworked to build each page from a row table of field, caption and hint, with one factory that makes the right edit per field. Those edits are a combo for the genre, a memo for the comment, and a spin box or validated line for the track. Once the rows come from a loop, the edits are no longer separate members, so T1E1 and its siblings cannot stay as public pointers.

The widgets still carry their object names, and the panel test already finds things such as the ID31 and ID32 actions of F1 by name through parts::action. So I'll look parts up by name with a typed helper, parts::find<T>(parent, name), taking the same names the members had: T1E1, T2E1, FileN, Copy1X, ReFresh1X and so on. This file needs the header for that helper plus MainWindowParts.h for parts::action. A friend declaration or test-only getters would also work, but either would tie the tests to whatever the internals happen to be called. A name lookup only ties them to the design names. The risk is a typo or a wrong type T, which would give a null pointer rather than a compile error. The helper should probably fail loudly in that case instead of letting the test crash on a dereference.

Two uses are not plain reads. The page switch should go through the main window's ID31 or ID32 action rather than the label slot. The panel test shows those actions staying checked in step with the page, so triggering one is the path a user takes anyway. The copy dialog hook becomes a setter, setTagCopyDialog, that takes the same int callback. NoTagCommandStartsWhileAFileIsBeingRewritten still counts runs through it and expects exactly one, after the write has ended. Inside the process-messages hook the lookup of ReFresh1X now happens on every call instead of being a member read. That is slower but still correct, since the tests only care that the panel re-reads its line in the middle of the job.

Other tests have the same dependency. The panel test needs its own short part<T> wrapper, and the list commands test reaches into ConfigF->ChEditID3, TagF->nbook and ReFresh1X, so those move over too. The panel itself has to keep setting every object name exactly as before, including sbox after its member is renamed, or these lookups will quietly find nothing.

No assertion changes meaning. The tests should still pin down that Ctrl+S writes only the ticked ID3v1 fields and that the panel shows the new title. A non-UTF-8 file name should still show as "čierna.mp3". When the selection shrinks to one line, the panel should show the right file's title. Copy, move, delete and save must be ignored while a rewrite is running. The summary should list every ticked field on either page. If every name resolves and these checks hold as before, the panel's members can be made private safely.